The names the program gives its own items are spread out: this file keeps its rewrite kind to itself, and a second copy of the "write everything to a descriptor" helper lives elsewhere. All kinds should be declared in one place, so clean-ups can tell which may hold a user's item, and there should be one such write helper.

Today this file defines `kRewriteKind` as a local `QByteArrayView` holding "ecrit". `removeAbandonedRewritesAt` builds its ".bm-ecrit-" prefix with `toByteArray()`. The local `writeAll` calls `writeAllTo` and then fsyncs, and the chosen-name writer calls `writeAllTo` as well. The shared names header is gaining a list of kinds as `inline constexpr char[]`, split into those a user's item may stand under (removal, former, case) and those holding nothing of the user's. The rewrite kind probably belongs in the second group there. So I drop the local constant. I keep the spelling "ecrit" so temporaries left by earlier runs still match.

A char array has no `toByteArray()`, and ".bm-" plus an array would add two pointers, which C++ does not allow, so the prefix has to start from a `QByteArray`. For writing, I route both callers through the posix support helper, which retries short writes and EINTR. Here I still fsync afterwards. Tests should check that an abandoned rewrite temporary is still removed, that names of the user-holding kinds are left alone, and that a full write with fsync still happens.